Profile files are replaced atomically by writing a temporary file next to the target and renaming it over the old one. If a writer is killed or crashes after the temporary file has a name but before the rename, that hidden file stays in the folder for good. Repeated crashes pile these up and waste disk space, possibly on a disk that is already full. Later writes should clean up leftovers from writers that are no longer running. They must never touch a temporary file that a live writer is still using.

Today `tempName` builds a name like `.<base>.tmp-` followed by twelve hex digits taken from a mix of the pid, a steady-clock reading and a counter. The name is unique but carries no readable owner. When a writer dies between creating the named temporary and the rename, nothing in `replaceFile` ever looks at that file again, so it stays. The anonymous `O_TMPFILE` path only gives the file a name at the end, so the window there is narrow, but the fallback path leaves a named file for the whole write.

I want the owner to be recoverable from the name, so I put the decimal pid first and then a dash, and keep the hex part for uniqueness. The suffix buffer has to grow to hold both. At the start of `replaceFile` I scan `dir` with `opendir`/`readdir` for entries with our prefix. I parse the pid with `strtol` and require a following `-`, which skips names in the old hex-only format. I skip the entry unless `kill(pid, 0)` fails with `ESRCH`, so EPERM (a live process owned by someone else) and success both leave the file alone. Then I remove it with `unlinkat` relative to `dirfd`. An age threshold would be another option, but a slow live writer could be caught by it, while the pid check is exact apart from pid reuse. Pid reuse only makes us keep a stale file, never delete a live one. Files from other hosts on a shared filesystem would be judged against local pids; that probably needs a look if profiles can live on network mounts. Failures in the scan are ignored so they never block the write.

The file needs `<dirent.h>` and `<signal.h>`; `INT_MAX`, `strtol`, `strncmp` and `errno` probably need `<climits>`, `<cstdlib>`, `<cstring>`, `<cerrno>` if they aren't already included. Tests should plant a temp name with a dead pid and one with the current pid, run a write, and check that only the dead one is gone. A malformed name and another base's temp should also stay.